Tests that fork child processes reap them with a bare waitpid and read the child's reply with a single raw read. An interrupted call or a short read can make a test fail or hang for reasons unrelated to the code under test. Child handling should be robust and consistent across the suite.

In escreveEMorre the parent calls ::waitpid(child, &status, 0) and ignores its return value. If the call fails, for example by being interrupted by a signal, status stays 0 and the WIFSIGNALED check reports a misleading failure. In ThePassLeavesNoJournalOfADeadWriter, one ::read on back[0] is expected to return exactly 1. Other test files repeat the same pattern, sometimes checking waitpid's return value and sometimes not. The fix is shared helpers in the test support code. waitForChild loops until the child is reaped and returns its status, or -1 on failure, which is why mortoPorKill checks for -1. readFromChild reads exactly the requested number of bytes and returns whether it got them all.

I prefer helpers over patching each call site with its own EINTR loop, because the call sites differ and would drift apart again. This file only needs those two substitutions, and the other users switch in the same pass. The WholeChange test moves from stdio line parsing to fixed 8-byte numbers so that it can use readFromChild too. The existing assertions already pin down the expected outcomes: the child dies by signal, and one byte arrives.